The CLI test sources no longer match the project's formatting style. Includes are grouped and ordered by hand, some lines run past the column limit, and long expressions, initializer lists and comments are wrapped in ways the formatter would not choose. The sibling test files have drifted the same way. I want these files brought into line with the configured style, with no change to what any test checks. Until then, every future edit pulls unrelated reformatting into the diff, and any formatting check on the tree fails on code nobody touched.

The file runs the kelvo-cli binary through std::system in a temporary folder and checks its exit status, its standard output and its standard error. The logic is fine. The problem is layout. Several lines are over what looks like a 120-column limit: the runCli call inside the loop in TwoRunsIntoOneFolderNeverMixTheirResults, the structured-binding loop over the two pairs, the std::filesystem::permissions calls, the starts_with assertions in the memory-limit test, and its opening comment. Other statements are wrapped narrower than they need to be. Examples are the command string in runCli and the argument list in AnEmptyValueAfterTheEqualsSignIsTheEmptyText.

I will not hand-edit these. I will run the project's clang-format configuration over the file and accept its output, so the result is whatever the formatter settles on. Hand-tuning would drift again the next time someone formats. The other test files get the same treatment.

Include handling shows what the configuration wants. The formatter merges the separate system-header and gtest blocks into one block and sorts it, so gtest/gtest.h ends up ahead of sys/wait.h and unistd.h. In the Qt test file, frm_association.h moves to the top as the main header. There, fstream sorts after the Q headers because uppercase sorts before lowercase. I will keep that ordering rather than restore the hand grouping. Nothing here probably depends on include order, but it is worth a quick build to confirm.

Some other outputs look odd, and I will leave them as the formatter produces them. The head vector in WritesIntoTheCurrentFolderByDefaultAndPrintsTheLog goes to one string per line, while the quiet-run vector packs several per line. The trailing comment on the input member of Case loses its alignment with the causeStart comment because the bool line between them breaks the run. The fifo case's message concatenation wraps into a deep continuation indent. None of this changes meaning, and fighting it with format-off markers would add noise.

Rewrapping must not alter any string. Three spots need checking:
- Adjacent literals still concatenate the same way, including the `"' KELVO_CLI "' "` macro pasting in runCli.
- Split concatenations keep their operands in order.
- The rewrapped comment in MemoryLimitsAreHonouredWithTheirCause keeps its text.

The `#if` guard around the memory test and the expected messages, such as "another run is using the folder" and the 1.7 GB figure, stay character for character.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build and pass exactly as before. Running the formatter a second time should produce no edits, which shows the files now sit at the style's fixed point.